Transfer files now carry a seal: CONFIGURACION rows of module ENVIO naming the send that wrote the file, where from and when. Test comparisons of file contents break on these rows. Tests should ignore the identifying seal, yet still be able to check what the seal says about the file's contents.

The test helpers dump a database into a Contenido: tables mapped to rows as strings. Diferencias compares two of these row by row. The seal lives in the CONFIGURACION table as rows beginning "ENVIO|". Those rows differ between two sends of the same data, so a check like the failed-cheque test, which compares the file before and after, now reports differences that say nothing about the data. I want a helper that takes a Contenido by value and drops the ENVIO rows from CONFIGURACION. When there is no CONFIGURACION table, it returns the contents unchanged.

Dropping everything would also throw away the rows that describe what the file holds, categories TABLA and DOCUMENTO. The online/offline comparison in Instalado should still compare those. So a `digestos` flag keeps rows starting "ENVIO|TABLA|" or "ENVIO|DOCUMENTO|" and drops the rest of the seal. Its default drops all of the seal. The prefix checks have to match the whole category plus its separator. Tests should pin both modes: the cheque test without the flag, and Instalado's contenido with it on.